When the payment screen applies a cash ("à vista") price to a product already rung up, the sale has no way to carry that price back into the item entry. Every row of that product has to take the new unit price. Each row's total has to become its own quantity times that price, both in the working table and on the printed coupon's item lines, and the sale total has to follow. The coupon heading "A VISTA / A PRAZO" should then read "UNITARIO / TOTAL". The sale screen needs to expose these actions, plus item recalculation, to the payment screen.

The item entry already recalculates and shows the total through recalcularValor, and the work table can already replace a product's price through m_tabela.substituirPreco with the truncation and decimal settings. Nothing updates the coupon text, though. The coupon is a plain list of strings, so a product's rows there keep the old unit price and total. I'll replace the table price first and return early if that fails. Then I'll rewrite the matching coupon lines and finish with recalcularValor(0), so the displayed total is recomputed.

Coupon lines have fixed columns. At 38 columns the item's second line is code(6) qty(9) unit(11) total(11). At 42 and 48 columns a 4-wide item number comes first. I'll start the scan after the "ITEM-" heading and find rows by their code field and a numeric quantity field, not by row index. That way observation or cancellation lines in between don't shift anything. I'll keep everything up to the end of the quantity and rebuild the unit and total right-justified in 11 columns. Each total is computed with totalItem from that row's own quantity, so one product with quantities 1 and 3 gives two different totals. The caller's total argument goes unused because it only holds one row's total. Lines too short for the layout are skipped. If no heading is found, the scan starts at the end of the list and changes no lines. The heading rewrite turns "-A VISTA" into "UNITARIO" and "A PRAZO" into "--TOTAL" on the first line containing "A VISTA".

Venda needs thin wrappers that call the entry and then mostrar(), including Recalcular_Valor. A test should ring up 123, 124 and then 123 ×3, replace 123's price with 9,50, and check the table rows, the total of 45,50, the exact coupon lines, and the rewritten heading.